The text export treats only "RIFF" and "LIST" ids as lists. It gets a top-level RF64's nesting wrong and prints the wrong facts for chunks whose size comes from a 64-bit size field, or for trailing bytes after the chunks. The export should nest, size and describe these the way the inspector view does.

WriteNodes tracks depth with an ancestor stack. Today it pushes a node when riff::IsContainer(stored.id) holds and the node is not the error node. That test follows the id alone. The chunk tree can now mark other ids as lists, such as a top-level "RF64", through the Append overload that takes `list`. So I ask tree.IsList(index) instead. It is false for the error node and for trailing bytes, so the IsError check is no longer needed. Because the store now builds each ChunkNode on demand from compact records, tree.node returns by value. Binding a const reference would only extend a temporary, so I take `stored` by value.

Examine also needs the node's extent, meaning its 64-bit data size, how much of it is in the file, and whether it is trailing. I pass ExtentOf(tree, index) before ParentListType, matching Summarize in the report code. A test should export a file with RF64 children and trailing bytes and check both the depth and the sizes.